The silence-limit check in the Google sync test does not cover the case that matters. It only shows that many fast paginated reads, each slower than nothing, add up past the limit. The real worry is a single local push whose own chain of requests takes longer than the limit. One example is a create that Google refuses because the event's UID was deleted there earlier, which is then followed by a lookup and a write. As long as answers keep arriving, such a push must not be cut off as silent, and the run should finish cleanly with local and remote in agreement.

Today the test puts twenty-odd "Day N" events on the server with `pageSize = 1` and a 30 ms answer delay. It then asserts that `requestCount() * answerDelayMs` exceeds the 600 ms silence limit. That shows the total run outlasting the limit. It never shows one operation that spans several round trips, each of them long, with the whole thing longer than the limit. The failure I care about is the coordinator treating a long multi-step push as silence. An insert with a UID that Google has already seen and cancelled is the natural case: the create is refused, then the code must look the event up and write to it.

So I set that up at the start of the test. I put a "Planning" event with iCalUID "uid-again" into kMine and cancel it immediately with `cancelEvent`. The first `sync()` therefore brings the calendar to a state where that UID exists remotely only as deleted. Later I insert a local event built from `planning(mine)` with the same uid and raise `answerDelayMs` to 250. Three round trips at that delay come to 750 ms, which is past the 600 limit. No single wait comes close to it, though. The old paging setup and the request-count assertion go away, because the point no longer depends on counting requests.

I reset `answerDelayMs` to 0 before checking `last_sync_error` and comparing `localTitles(mine)` with `remoteTitles(kMine)`. That way the checks themselves aren't slowed. What the test pins down is that the run ends with no error and the titles match, so the refused create was resolved into a write and not dropped or duplicated. The "uid-again" value must match between the server event and the local one.